After a collection, the command-line tool says nothing about which site figures moved notably since the previous day. A user has to read `list` output and compare days by hand. I want a `changes` command that reports the day's figures that crossed their configured thresholds. It should be scriptable: it gets its own exit code when nothing changed. I also want a desktop notice after a collection run. Separately, text fields printed to a terminal must not carry raw control characters such as ESC.

The header declares runners for the existing subcommands (list, import, export, sources) and an exit-code enum that stops at kExitSourceReadNothing before the busy and signal codes. I need a new runner, runChanges, and a distinct exit code, kExitNoChanges, set to 5. With it, a script or timer can tell "no changes past thresholds" apart from success and from the failure codes. The exit-code table in the implementation gets a matching line tied to `changes`. I am also adding noticeAfterRun. The collection path calls it with the run's end state to send the desktop notice. It must never fail the run, because the figures are already stored, so it catches exceptions and only writes to stderr. It takes a notices::RunEnd, so the header now includes notices/RunNotices.h. The backup and restore runners are declared alongside.

tabField currently turns only tab, CR and LF into spaces. Site names and figure texts come from outside sources, and `changes` prints to terminals, so an embedded ESC or other C0/DEL/C1 character would reach the terminal as a command. I am replacing every other Other_Control character with a visible mark, kControlMark, set to U+FFFD. I am not stripping them, because stripping would hide that something was there. The mark is exposed in the header so tests can compare against it. Most fields contain none of these characters, so I check first and return the original string shared, without copying.

Tests should pin down four things. Tab and line breaks still become spaces. ESC, DEL and a C1 character become kControlMark. A clean string comes back unchanged. `changes` exits 5 when there are no changes and 0 when there are some.